The program and its tests do not yet build and pass as a 64-bit Windows target. Window-long and class-long access assumes 32-bit values, and the save-dialog test pins a record size that only holds for 32-bit builds. Both 32-bit and 64-bit builds should work.

The main window's icon is set through SetClassLongA with GCL_HICON, with the handle narrowed to LONG. The save-dialog record gets its hInstance from GetWindowLongA with GWL_HINSTANCE. Both assume handles fit in 32 bits. The Win64 headers do not provide the GCL_HICON and GWL_HINSTANCE forms, and a narrowed handle would be wrong. I am switching to SetClassLongPtrA with GCLP_HICON and GetWindowLongPtrA with GWLP_HINSTANCE. These compile to the same calls on 32-bit, so I need no conditional code.

In the test, lStructSize is checked against a fixed 76. The older, shorter OPENFILENAME layout still applies on 64-bit. But its pointer fields widen, so the size there is 136. I still need to confirm that k_short_record_size gives that value on both targets. The test should keep asserting the short layout, choosing 76 or 136 by pointer width, and keep its message about the size Windows 95 and NT 4.0 accept.